The nota fiscal date check accepts 29/02/2100 as a valid day, because it treats 2100 as a leap year. Emission and exit dates on that day should be rejected as invalid dates, the same as any other day that does not exist.

Today the date rule treats any year divisible by four as a leap year, so 29/02/2100 is accepted. The date-helper test even names that case "sem regra do seculo" and expects true. I'm adding the century rule, under which 2100 is not a leap year. I'm also pinning 28/02/2100 as valid, 29/02/2024 as valid, and 29/02/1900 as invalid because it falls outside the accepted range. The NFA individual validation currently flags only a date with fewer than eight digits. It should instead ask CampoDataNotaFiscal::Valida and show DATA_INVALIDA on the identity pages, so an impossible day never reaches the CFOP year check.

In this test table I add rows saying that emissao=29022100 and saida=29022100 both produce dataInvalida and focus their own field. I add them next to the existing 31/04 and 2001 rows, since they are the same kind of rejection. The other suites get matching rows. In one of them, 29/02/2024 must pass and leave focus on "serie". That guards against the century rule also rejecting ordinary leap years.